The editor is missing several ordinary features. Undo, Redo, Save and zoom have no menu items with shortcuts, and Save As does not exist. There is no way to jump to a line. Text cannot be replaced as one undoable step. Nothing reports which lines are on screen or how far the view is zoomed in. The window needs these basics so it works like any other editor.

Today the editor control converts between UTF-16 offsets and Scintilla byte positions, for example through offsetOfLine. It has nothing that replaces a span of text, moves to a line, or reports the viewport and zoom. The main window is getting Edit and View menu items, and the keys for those items are being taken away from QScintilla's own bindings. So the window needs small, named entry points on the control, not raw SendScintilla calls scattered through it.

For replaceOffsets I convert both offsets to byte positions with positionOfOffset. I clamp `to` with std::max(from, to) so that a reversed range becomes an insertion rather than a negative span. I wrap replaceRange in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so the edit undoes in one step, then place the caret after the inserted UTF-8 bytes. goToLine takes a 1-based line and clamps it into the range 1 to the line count, with at least one line. It then calls SCI_ENSUREVISIBLEENFORCEPOLICY so folded text unfolds, followed by SCI_GOTOLINE and SCI_VERTICALCENTRECARET. firstShownLine maps the first visible line back to a document line with SCI_DOCLINEFROMVISIBLE, because wrapping and folding make visible lines differ from document lines. Tests should cover several things: one undo restores the text replaced by replaceOffsets, the caret lands after non-ASCII text, line numbers outside the range are clamped, and firstShownLine stays 1-based.